dkimcheck can only verify message files on disk, and only as tab-separated text lines. Users want it to check a POP3 mailbox directly: log in, fetch every message without deleting anything, and report each message's DKIM status. Scripts need machine-readable results, meaning one JSON object per message or file with per-signature detail and RFC 8601 result words. There is also no way to print the program version. Reading large message files should not hold them in memory twice. Passwords must never be taken from the command line.

Today RunDkimCheck takes the args and two streams. It accepts only "verify" or help. It hands the rest to Verify, which parses --dns and --max-size itself, then reads each file through ReadMessageFile and prints FormatVerifyResult. ReadMessageFile reads the whole file into a std::string in 64 KiB blocks, then splits it into a TqmStrings vector. Every message is therefore held twice, once as text and once as lines. The pass/fail/none verdict is computed inside FormatVerifyResult as a side effect of building the details, and Verify then looks for "fail" at the start of the formatted string to pick its exit status. That ties the exit code to output text. It will not work once a JSON mode prints something else.

Adding a second command, check for POP3, makes inline argument parsing in Verify untenable. Check has many options: server, port, user, password file, TLS mode, CA file, auth method, token file, SOCKS proxy, DNS, timeout, json and trace. So parsing moves out into a separate options module that returns a command struct (Action plus Verify/Check options) and throws EqmUsageError. ParseDnsServerOption and TqmDnsServerOption go with it. This file keeps the help text, the dispatch, and verify's execution. RunDkimCheck gains an overload taking a TqmCliIo, which carries the two streams, a GetEnv hook and a secret prompt, so tests can supply the environment and password prompt. The old three-argument form wraps std::getenv with no prompt. The check action is delegated to RunCheckCommand. caVersion prints the QM_VERSION macro, which falls back to "unknown" when the build does not define it.

For the verdict I factor out VerifyVerdict. It returns fvFail when verifyError is non-empty or any signature is not dvsVerified, fvNone for zero signatures, and fvPass otherwise. Both FormatVerifyResult (through VerdictWord) and the exit-status decision use it, so text and JSON modes agree and no string is inspected anymore. VerifyJson reuses the shared result machinery from the check-result module: ClassifyVerification, SignatureResults, AddDkimResults and AppendDkimJson. Verify and check then produce the same per-signature fields, with the file name and the verdict added in front. ClassifyVerification needs the exception itself, not only its text, so Verify captures std::current_exception alongside e.what(). The authserv-id defaults to DefaultAuthServId() when the option is empty.

ReadMessageFile now fills a TqmMessageSource instead of returning lines. It clears the source with lrFileLines and reserves the file size when stat succeeded. It appends 256 KiB blocks, tracks the bytes read against maxSize, and calls EndBytes at the end. One source is reused across all files so its buffers are recycled. The message loads through LoadFromSource. JSON mode still needs lines for From-domain alignment, so it calls source.ToStrings() only there. The directory check and the early size refusal stay as before. A file that grows past the limit while being read still throws mid-read.

Edge cases: an empty file gives fvNone; a signature left unchecked counts as a fail, matching ClassifyVerification; an I/O error on one file sets cecUsage and the loop continues. Any unexpected exception in dispatch prints its text and returns cecUsage. A usage error thrown after parsing, for instance by the check command, also goes to Usage. The cHelp and cUsage texts must describe both commands and the exit status of each.

Tests should pin down the following. The verify exit code follows VerifyVerdict, not the output format. --json emits one object per file with file, verdict, subject, from and status. --version prints "dkimcheck " plus the version. ReadMessageFile still rejects directories and oversize files and splits LF and CR LF alike. The old three-argument RunDkimCheck still behaves as it did for verify. Callers of the removed ReadMessageFile return value and of ParseDnsServerOption need a look.